The link end-to-end tests and the configuration-transfer tests each define their own copy of the PC-side fixture: the same termios port, Rs232Port, Link, fakes, temp directory and InterfaceActions, wired together in the same way. When one copy changes, for example a new constructor argument for Link or InterfaceActions, the other has to be edited to match, and the two can drift apart without anyone noticing. I want one shared PC-over-a-real-terminal fixture for both test files. The configuring variant should only add its transfer hook. Test behaviour must not change.

Right now this test file has a local TerminalPc struct in its anonymous namespace. Its constructor stores the device path, sets the station number in SystemParameters, calls port.ReopenPort() and puts the link into ls::kDone. Its members are a TermiosSerialPort, a CountingDelay so that pauses are counted and not slept, ScriptedDialogs, NullPump, an Rs232Port whose device resolver returns the stored path, a Link, recording timer and progress, NoOpenEditors, a TempDir, and InterfaceActions rooted at that temp dir. Run(tag) starts an action and drives Timer1Timer once. The configuration end-to-end tests have ConfiguringPc, which repeats the same member list line for line. The differences are that it takes the address from the project's parameters, that it installs SetTransferConfiguration in its constructor, and that it has no Run method.

The cause of the problem is copy-paste. Both structs depend on the exact construction order of the members, since port needs termios, parameters and delay, link needs port, and actions needs link. A change to any of those constructors means editing both copies.

I am moving TerminalPc into a shared test header, link/terminal_pc.h, inside namespace test, because the members it uses (CountingDelay, ScriptedDialogs, TempDir and so on) already live there. ConfiguringPc then derives from test::TerminalPc. It passes the device and the project's Nummer to the base constructor and only adds the SetTransferConfiguration lambda. Inheritance works here because the base members are fully constructed before the derived constructor body runs, so link, dialogs and actions are ready when the hook is installed. I could use composition instead and hold a TerminalPc member, but the lambda and the tests refer to link, dialogs, port and actions directly, and inheriting keeps those names working without a prefix. The derived class adds no state, so slicing is not a concern.

One detail needs care. The base constructor takes an int address and casts it to std::uint8_t. The project's Nummer is already a byte and it widens into the int, so the value round-trips unchanged. The default address of 1 stays, which the Reset and garbled-echo tests rely on. The members stay public because the tests reach into pc.port, pc.actions and pc.base. The new header has to pull in the termios port, link, interface actions and the link fakes, so the configuration test can drop its own includes of link_fakes.h and termios_serial_port.h. This file keeps its link_fakes.h include for now, and I will check whether it still needs that include for its own use. Something has to make the header visible to both test targets. That is probably the test support include path, and I will check the build files.

In this file, every use becomes test::TerminalPc: the reset test, the software update test at address 5, the garbled-echo test and the ovis_sim child-process test at address 2. The same tidy-up is happening on the GUI side, where the duplicated MenuAction helper in the LED dialog tests becomes a shared test::MenuItemAction. It is the same motive, and it is independent of this change.

No new test is needed, since this is a pure refactor. The existing end-to-end tests are the check. Reset and software update over the pseudo terminal must still complete, the garbled-echo run must still recover, and the configuration tests must still send the project image at the project's station number. If any address or base path were wired wrongly in the shared fixture, the simulator would not answer, and those tests would fail.